The sampling loops wait for each deadline by pumping the window's events over and over, which keeps a core busy for the whole period even when readings are seconds apart. The wait should sleep until a window event arrives or until shortly before the deadline, and still start each reading right when the millisecond counter reaches it. Short periods may go on polling. The test loop host must be able to follow a sleeping wait without using any real time.

Today the fake host in tests only offers pump_events: each pump handles Qt's pending events, runs the scripted actions that are due, and moves the fake clock on by step_ns_. The production side is going to gain a blocking wait on LoopHost. Its default just pumps once, and the Qt host sleeps in processEvents with WaitForMoreEvents under a timer. wait_till will use it while the deadline is far off. So the fake host has to model sleeping too. If it kept the default, a blocking wait would look like one 250 µs step, and the tests could never show that the loop actually sleeps.

My plan is to override wait_for_events in FakeLoopHost. It is opt-in through set_blocking, so that current tests keep the polling behaviour. When blocking is on, the override processes the events already pending, as a real dispatcher wakes at once for them. It then moves the clock to wake_ns, or to the earliest timed action that has not run yet if that comes first, and handles what is due. I'll move the shared "process events and run due actions" part out of pump_events into a private handle_due so that both paths use it. pump_events then becomes count, handle, step. Edge cases: a wake time already in the past must not move the clock backwards, and actions scheduled by pump count do not cut a sleep short. A blocking_waits counter lets tests check that long periods really block, that short periods never do, and that a timed action during a sleep wakes the loop at that moment, not at the timer.